VertexBuffer manages its OpenGL buffer and vertex array object by hand. It generates two raw GLuint ids, deletes them in the destructor, and exposes them as public mutable fields that Mesh and other code read directly. Nothing stops a caller from overwriting an id, so ownership of the GL names is unclear. It also differs from the RAII-style handling that the index buffer and uniform blocks are moving to. The GL objects should be owned by the class and released automatically, and callers should get read-only access to the ids.

Right now the constructor calls glGenVertexArrays and glGenBuffers into the public fields vertexArrayId and bufferId. The destructor binds the VAO, unbinds GL_ARRAY_BUFFER, deletes the buffer, unbinds the VAO and deletes the array. Upload and Draw bind those raw ids. Mesh::Draw reaches into vertices->vertexArrayId, and IndexBuffer and the uniform blocks have the same pattern. Because the fields are public and writable, and the deletes are manual, ownership is implicit and fragile.

The gl_name header gives owning name types, BufferName and VertexArrayName, with a GenerateName helper. I will hold one of each as private members and fill them with GenerateName over glGenBuffers and glGenVertexArrays. The public fields become the const accessors BufferId() and VertexArrayId(). I keep the explicit ordering in the destructor. Unbinding before deletion matters, so I call Reset on each name at the point where glDelete used to run, rather than leaving release to member destruction order. That order would delete the vertex array before the buffer, because of declaration order, and would not interleave the unbinds. Upload and Draw switch to Id().

Other code must follow. Mesh::Draw uses VertexArrayId() and indices->BufferId(). IndexBuffer gets the same treatment, and the uniform manager's block construction takes a generated name. Any other reader of the old fields will fail to compile, which is useful for finding them. Tests should check that after construction the ids are non-zero and distinct, that Draw binds the VAO returned by VertexArrayId(), and that destruction deletes both names exactly once.